The scribble canvas style computes each gradient's turned, wrapped corner angle and its sector with a two-lane SSE2 routine. It demands an even entry count and stores every entry on its own, even when the entries are consecutive, as they are along a row. On processors with AVX2 this leaves throughput unused. I want a wider path that runs only where the processor supports it, with the SSE2 path kept for the rest. Both must give bit-identical corners and sectors for any entry count and any order, so the picture never depends on the machine.

Today TurnGradientCorners takes H and V planes and a list of entries q. It turns each entry's atan2(V, H) by turn, wraps it into [-pi, pi), and writes the float corner and its AngleToSector. The work is done by SSE2 helpers in the canvas styles source: TurnAndWrap, StoreCorners and TurnAndWrapGradientPair, two lanes at a time. Each entry is scattered through q[l]. The header comment says count must be even. That is why the test pads H and V to an even size, and it only ever passes the entries in reverse order.

The plan is to write the math once in a shared header (scribble_corners.h), templated over a lane type that supplies Add, Div, Select, TruncateThroughInt32, Bits, StoreFloats and the rest. The SSE2 build and a separate AVX2-compiled source each instantiate it. This keeps the two from drifting apart, which matters because the contract is equal bits on both sets. Every lane must take exactly the steps a single lane would, so no AVX2-only fused operation may change the rounding. I considered compiling the whole file with AVX2 behind a dispatch. I rejected it because the rest of that file has to keep running on any x86-64 processor. So the public entry point becomes two functions, TurnGradientCornersSse2 and TurnGradientCornersAvx2, and callers pick one with platform::ProcessorHasAvx2(). Every call site of the old name still needs a look.

While restructuring I also want to drop the even-count rule. I want a contiguous store when a lane group's entries are consecutive: write the floats directly, and memcpy a packed byte-per-lane sector word built by SpreadBits. The rare lanes that need the library atan2 move out of line into LibraryAngles. Edge cases include odd tails, runs that break partway, and NaN or infinite inputs. The existing special values already cover those, since a wrapped NaN stays NaN whatever n is.

The test should loop over each available instruction set and over entries both in order and reversed. It should drop the padding so the count is odd, and compare corner bits and sector against ReferenceCorner built from std::atan2. In-order entries exercise the consecutive store, reversed entries the scatter, and the odd count the tail. SCOPED_TRACE should name the set and order so a failure says which path broke. The AVX2 case is only added when the processor reports it.